When the target's folder does not exist, atomic file replacement reports different errors on Windows and under Wine, so callers and tests that expect a not-found result behave inconsistently. A missing destination folder should be reported as not found on both platforms.

Today replaceAtomically creates its temp file with GetTempFileNameW in the target's own folder, which keeps the later rename on one volume. If that call fails, it maps GetLastError straight through fileErrorFrom. For a folder that does not exist, Windows and Wine set different error codes, so the same situation becomes a different FileError depending on where the code runs. I could extend fileErrorFrom to treat more codes as NotFound. That would change the mapping for every caller, though, and I am not sure which code each platform returns here.

Instead, right after the failure I capture GetLastError first, because the probe can overwrite it. Then I check the folder with GetFileAttributesW. If the folder is gone, I return FileError::NotFound. Otherwise the captured error goes through fileErrorFrom as before. One edge case: INVALID_FILE_ATTRIBUTES can also mean the folder exists but cannot be queried, and that would now read as NotFound. I accept this for the failure path only. I keep the folder string in a local so both calls use it. A test should replace a file inside a nonexistent folder, expect NotFound, and confirm no file gets created.